Grids in play mode still don't work as interactive objects. Drawing, key presses, mouse handling and cursor choice all end in "not built yet". A player cannot click a cell to edit it, move the selection with the keys, drag a selection past the edge to scroll, fill a range from the corner, or fold and unfold rows. Copy and Paste from the main window do nothing for grids. Clearing a range gives no confirmation either. These grids need to behave as the plan's author intended: drawn into the page, editable, scrollable, usable with the clipboard, and able to mark the plan as changed.

Today the grid store, `MagasinGrilles`, gets a small `ServicesGrilles` bundle from the program. It holds the play-mode test, a redraw callback, the formula context and `pageCourante`. That is enough to compute grids but not to show or use them. `Affiche`, `AppuieTouche`, the three `Mouse…Consultation` handlers and `QuelCurseurDeSouris` only report themselves as not built. `Cherche` is private, so nothing outside the store can find the grid behind a page object. The program wires an empty redraw and an edition module that is also still to come.

The work these handlers need reaches well past the grid module. They must copy the page buffer to the window, mark the plan modified and convert twips to pixels. They must open the edit box over a cell and commit an edit in progress before cells are reset. They also need a Yes/No question, a tooltip, the clipboard and the main window's scrolling timer. I don't want the grid code to depend on display, plan or the edit module. So I'll widen `ServicesGrilles` the way it already works: `std::function` hooks for callbacks, plus raw pointers to `platform::PressePapier` and `platform::ChronoDefilementTableau`. Those two are only forward-declared in the header. This keeps the header light and lets a test fill in only the hooks it cares about. The alternative would be an abstract interface the program subclasses, but the existing struct of functions already points the other way.

On the store itself I'll expose the operations the program and the engine's triggers call. `CopierParUtilisateur` and `CollerParUtilisateur` cover the main window's menu. `CollerConsultation` covers paste at a cell, `RedessinerPage` redraws a page, and `DefilementAppel` runs one timer tick of drag scrolling. `SupprimerConsultation` clears a zone, and `DeclencheTableau` handles trigger codes 2 to 5. `AppuieToucheGrille` does the key work and `TexteAffiche` gives a cell's display text. `Cherche` becomes public. The private helpers are redraw-and-show, fill, page recalculation, the arrow-level change and firing a cell event.

Indexing needs care. `caseEditer` and `SupprimerConsultation` take stored indexes. `CollerConsultation` takes displayed column and row. Mixing them up would be wrong as soon as rows are folded. Several edge cases need exact handling:
- `Cherche` returns null for an out-of-range page or object, and callers must check it.
- Paste can be cut short when a cell's end-of-edit event stops it, so it returns a bool.
- `DeclencheTableau` writes the shortened value back into the caller's string.
- When `texteAffiche` is empty, `TexteAffiche` falls back to the grid's own `CaseValeurAAfficher`. This keeps a bare store usable.
- `demandeOui` counts as No when no message box is available, so a delete can't go ahead unconfirmed.

Other parts move with this. `Programme::Modules` builds the services from `Plateforme`, which gains the edit box, tooltip, timer and clipboard pointers. Redraw is gated to the current page through a new `DessineGrille`. `EditionAVenir` gives way to `EditionProgramme`, which provides `CaseEditer` and `TexteEditeParUtilisateurFin`. The neighbours module and the engine receiver take the store. `GrillesProgramme` no longer needs the "to come" modules. The remaining implementations of the mouse and key handlers still need a look once the hooks are in place.

Tests should pin down these points. `TexteAffiche` uses the hook when one is set and the grid's own text otherwise. Copy then paste with a fake clipboard round-trips a selection at its top-left cell. A paste that hits a stopping end-of-edit event returns false and leaves the following cells alone. Delete changes nothing when the answer is No or no question service is set. `DeclencheTableau` scrolls rows for 2 and columns for 3, folds for 4 and unfolds for 5, and rewrites the value. `Cherche` returns null outside the valid range.